The stem download completion callback currently fires on some background thread, never on the caller's thread or the main queue. Callers have to hop back to the main queue themselves to update UI or state. Progress already arrives on the main queue. Completion should arrive there too, so both callbacks behave the same way. A start-up failure still reports on the caller's thread before start returns.

Progress is documented as arriving on the main queue. Completion is documented as firing once, on neither the caller's thread nor the main queue, except that a start-up failure is reported on the caller's thread before the start returns. Because of this split, every consumer probably re-dispatches the paths and error onto the main queue before using them. Delivering completion on the main queue removes that work and makes it match Progress. I keep the start-up exception: the error is known synchronously, and reporting it before the start returns is already part of the contract.

The implementation, which still needs a look, has to dispatch the final callback to the main queue wherever it runs now. Callers that currently re-dispatch can probably drop that step. A test should pin down four things: completion runs on the main thread, it runs exactly once, paths keep index order, and a start-up failure still fires synchronously on the caller's thread.